A window placed with PlaceOnScreen is only kept on the screen the first time it shows. If it is later hidden and shown again, it is not checked at all. That happens after its contents have grown, after the screens have changed, or after it has been placed while already visible. So it can come back partly out of reach, which hurts most on small screens. From the moment a window is placed, it should be fitted onto the screen each time it shows, once its real frame size is known.

Today PlaceOnScreen moves the window to the fitted point. If the window is not visible and has no direct child named "PlaceAgainAtShow", it creates that helper. On the first Show event the helper fits the window's current pos() again, removes its event filter, clears its name and deletes itself. So the check happens only once, and only for windows that were hidden when placed. A window placed while visible never gets one. A reused dialog that is hidden and shown again keeps whatever position it had, even if its frame size or the screens around it have changed since.

I want the filter to stay for the window's whole life and fit the window on every Show. I will mark the window with a dynamic property, "fw.keptOnScreen", instead of looking up a named child. That is cheaper and clearer, and the filter no longer needs a name or a self-deletion path. I will drop the visibility condition so that a window placed while shown also gets the filter. The fitting helper does not need to be a static member of the filter class any more, so I will make it a plain function beside it. The filter is parented to the window, so it dies with the window. Calling PlaceOnScreen again only moves the window; the property keeps a second filter from being installed. One consequence: if the user drags a window partly off screen and it is later hidden and reshown, it gets pulled back. I think that fits the intent. A move inside the Show handler should not itself post another Show. The header comment for PlaceOnScreen needs to say "whenever it shows".

A test should place a hidden window and show it, then hide it. It should then grow the window or move it past the screen edge, show it again, and expect the frame to lie within the available geometry. It should also check that repeated PlaceOnScreen calls leave one filter. Finally, it should place a window that is already visible, then hide and reshow it, and expect it to be fitted.